On Wayland, screen sharing goes through the desktop portal, and the portal may answer its dialog only after the share has already started, either refusing it or reporting that the user pressed Cancel. Such a late refusal should not leave the share half-alive or pass as a share whose source disappeared. It should end as a share that failed to start. The user's own share state and member share flag should go back to not sharing, and the window should be told it was a failed start, so it can show the right message and let a new share begin cleanly.

On Wayland, the manager reports a share as Started as soon as the engine accepts it. The portal's answer comes later and asynchronously. Until then the member's shareFlag is 1. The capture sink is getting a separate start-failed path next to ended. The window side already treats KRTCShareEnd::StartFailed differently from SourceGone: it shows the "屏幕共享失败，请重新选择共享内容" tip only for the failed start. So the manager with the local engine has to carry the distinction through. A late portal refusal should reach the window as consumerShareFinsh with StartFailed. Probably it is now either reported as SourceGone or lost.

The cheapest design is not to hold the Started result until the portal answers. That would block startDesktopShare on a user dialog. Instead, the share keeps starting optimistically. The engine's later finish, tagged with a reason, unwinds the manager's state exactly as any engine-ended share does. The only difference is the reason it reports. I still need to check how the local engine maps the capture's start failure onto the screen-share-finished signal, and that the manager clears selfScreenOrWindowSharing and resets shareFlag on that path.

The test should run the real PortalDesktopCapture against a FakePortal on a private D-Bus, with the portal on its own connection and the client on another. If the bus cannot start, the test skips. The candidate is a Screen with DesktopCaptureSource::kPortalChoiceId. I cover both portal responses, 1 (cancelled) and 2 (refused), and delay the answer by 500 ms so it surely arrives after Started. Between rounds I clear the recorder. The test should pin several things. startDesktopShare returns Started. shareFlag is still 1 before the answer. The recorder eventually sees "consumerShareFinsh StartFailed". After that selfScreenOrWindowSharing is false and shareFlag is 0. SourceGone is never reported. Running the second response after the first also checks that a failed start leaves nothing behind that blocks the next share.

Cleanup matters here. The manager leaves the room and the current capture source is reset to null inside a scope. That scope makes sure both QDBusConnection objects and the FakePortal are destroyed before the named connections are disconnected. Otherwise a stale connection could leak into later tests in the same process. Settling inside the wait loop lets the manager's queued work run while the portal's delayed reply arrives.